Every error and notice the command-line tool prints about opening a Corvane is English-only, even though the tool is meant to follow the user's locale. That includes unknown TCP hosts, missing USB serials, unopenable ports and communication logs, a failed simulator start, and the notice about stopping a stale acquisition. The texts that describe driver and amplifier status codes are English-only as well. These messages should be translatable as whole sentences. The English wording must stay exactly as it is now, so existing scripts and tests that match on it keep working.

The session code builds most of its messages by concatenating fragments. Examples are "Cannot open " + port.text + ": " + why + ".", "No Corvane answers on " + ... + ". Is the Corvane switched on...", and the USB message with its nested "found: " or "no USB Corvane found" alternative. The status text helper does the same. It stores "the amplifier reported error " in a local constant and appends the number, and appends " (status N)" to the driver's own text. None of these can be translated, because a translator only ever sees pieces like "Cannot open " and ": ". Word order in another language may not match the English order either.

I want each message to be one complete sentence with placeholders, and the lookup to happen on the whole template before the arguments are filled in. The project gives me a formatting translation call for this purpose. I'll include its header here and in the status text file, and replace each concatenation with a single template. I could translate each fragment separately, since the code is already split that way, but that keeps the English word order fixed and gives translators meaningless keys. So every fragment gets folded into its sentence.

Some messages hold sub-phrases that make sense on their own. The USB case chooses between "no USB Corvane found" and "found: {}". Each of those becomes its own translated string and goes in as an argument of the outer sentence. The open_line fallback builds a `why` phrase, either "no connection to {} ({})" or "no Corvane with serial number {} is attached ({})", and then wraps it in "Cannot open {}: {}.". I'll keep that two-level shape. For TCP I'll join host and optional port into one argument, because ":" plus the port number is address syntax, not prose. The host-name error uses the host twice, so it passes the value twice. The plain labels given to check(), such as "Loading the device settings failed", get translated too. check() already takes a built std::string in the "Opening the Corvane on ..." call, so a returned string should fit there, but I'll confirm its signature.

There are some edge cases. The stale-acquisition notice goes to fputs with its trailing newline. I'll leave the newline inside the template so the English key matches the current output, and pass .c_str(). e.what() is a const char* and the status codes are int32_t, so the formatter has to accept both. The driver's status text is still converted from Latin-1 before formatting, and the index string from GetIDString is still appended after the error number. The English output must be byte-identical to what the concatenations produce now, including the final periods. I'll check the spaces around "(status {})" especially.

The tool follows the user's locale, so the test harness can no longer depend on the developer's environment. Before exec, the child in start_tool and in the terminal-runner path should clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE, so the tool speaks English by default. Tests that want another language can still set one through the env map, which is applied after the clearing. Other places that spawn the tool or read these messages probably need the same look.

The tests should pin down that the English texts are unchanged in the cases I can trigger. Those are an unknown TCP host naming the host twice, a missing USB serial with and without other serials attached, an unwritable communication log, and an unreachable port. They should also confirm that a hostile locale in the caller's environment doesn't leak into the expected output.